Typing into the book search gets slower the more the user types, because each keystroke redoes the work for every word of the search over the whole catalogue. When a longer search only narrows the last one, the rows already shown hold the earlier words, yet those words are looked for again. Taking back a key or keeping a word from one keystroke to the next also repeats a full sweep. Searching should stay quick as the user types, narrows and backspaces, and results must stay correct after books are edited or added.

Today `selectByIndex` handles each search from scratch. For every word and every column it marks the matching texts, then sweeps all rows up to `limit` into a byte per row. That limit is the smaller of `m_table.rowIdLimit()` and every column's `valueOf` size. It then ANDs the words together into a `found` array and filters the given rows, sending rows past the limit to `matches`. In the view, `setSearch` already knows when the new words narrow the old ones and starts from `m_data` instead of `m_unsearched`. But it still searches for all the words, including those every shown row is known to hold.

I want two things. The first is a way to find which words of the longer search the earlier rows may still lack. A word that lies inside one of the earlier words is already satisfied. So "calvino ci" against "calvino" leaves "ci", and "calvino vino" against "calvino" leaves nothing. "calvino" against "calv" leaves "calvino", because the earlier word is shorter. I'll add `beyond` to `SearchWords` to keep only the words not contained in any found word, carrying `m_impossible` across. The view then passes those to `select` when narrowing. If nothing is left, the selection with no words keeps every row, which is right because the earlier rows all qualify.

The second is to stop sweeping rows again for a word that was just asked. I'll split the per-word work out into `rowsWith`, which returns the rows holding one word as a bitset. The two-part, two-thread marking stays, but for one word, and the two parts are ORed into the bits. `selectByIndex` then ANDs these bits per row. Packing into `uint64_t` words rather than keeping the byte arrays makes it cheap to hold on to results. I'll keep the last 32 words, most recent first, and move a hit to the front. When the list is full the oldest is dropped. The entries are `shared_ptr<const RowBits>`, so a caller can hold one while the list moves on. Caching whole searches instead would miss the common case where one word stays and another changes. Caching per word covers both that case and a backspace.

The cache forces state changes. `selectByIndex` stops being const, so whatever calls it, probably `select`, needs a look for constness too. A stale answer after an edit would be wrong, so `update`, `prepare` and `forget` all clear the list. I also need a clear bound for which rows the index covers. I'll keep `m_indexedRows`: it is set to `rowIdLimit()` in `prepare`, raised to `row + 1` in `update`, and zeroed in `forget`. `update` already grows each column's `valueOf` past the row. The columns built in `prepare` probably cover `rowIdLimit()`, which I should confirm, since the marking loop reads `valueOf` up to that bound. Rows at or beyond it still go through `matches` with the words given.

On edge cases: a word no column holds must yield an all-zero bitset rather than an empty vector, since `selectByIndex` indexes `row / 64` for any row below `m_indexedRows`. Allocating `(limit + 63) / 64` words, zeroed, handles that. The cached bitset's size must also match the current `m_indexedRows`. Clearing the cache whenever `update` runs keeps the two in step.

Tests should pin `beyond` on the cases above: a prefix word being extended, reordered identical words leaving nothing, and a word swallowed by a longer earlier one. It would also be good to check that a search repeated after an `update` sees the changed row. Another check is that a row added past the prepared range is still found.